The query tests only cover cancellations and count adjustments on data the fixture writes directly. Nothing checks what happens when documents are saved the normal way and then edited or cancelled afterwards. A loan that has been partly returned, a transfer between two storages, or a purchase whose count is raised could leave stock, returned quantities or the consistency checks out of step, and no test would notice. I want one end-to-end scenario over saved documents that proves each edit and cancellation is either refused or leaves every stored invariant intact.

The existing test in this file, which checks that the demo shows every cancellation and adjustment, looks at the demo's output, not at the rules behind it. Query::cancelLine, Query::cancelDocument and LineEdits::changeCount all enforce rules between documents: a loan line cannot be cancelled while returns point at it, and a loan count cannot drop below what has already come back. Those rules only matter when the rows were written by saveDocument, with its source links and GHCount bookkeeping, and the current tests never go through that path. That gap is what I want to close. I also want to finish with Checks::all on the database, so that anything the individual assertions miss still shows up.

I build the documents through saveDocument instead of inserting rows by hand. That way the test catches mismatches between what saving writes and what editing and cancelling expect. A small helper fills a DocumentDraft with the fixed header fields and numbers the lines. A second helper builds each DraftLine from an article's code and name. The first returns the saved document number, and I assert that the save succeeded, so that a failed save reports its message instead of causing confusing failures further down.

The scenario is a purchase of a1 ×10 and a2 ×5 into storage 1, a loan of a1 ×4, a return of 3 of that loan linked by sourceTable and sourceLineId to the loan line, and a transfer of a2 ×2. Then come the edits. Raising the purchase to 12 and the loan to 5 must succeed. Lowering the loan to 2 must fail because 3 are already back. Cancelling the loan line must fail while the return exists. After the return line is cancelled, GHCount must read 0 and the loan cancel must succeed. After that I cancel the transfer line and the purchase's second line.

I then call cancelDocument on the loan, return and transfer documents, whose lines are already cancelled, and expect success. This case is easy to get wrong: the cancel has to stay harmless on a document with nothing left to undo. Last, I change the count of the UWare row for a2 in storage 2 directly to 1.5, to make sure a direct stock adjustment still passes the checks.

The expected stock follows from the arithmetic. a1 in storage 1 is 12, because the loan and return cancel each other out once both are cancelled. a2 in storage 1 is 0, because the transfer went back and then the purchase line was cancelled. a2 in storage 2 is 1.5 from the direct edit. I need to check that the fixture's lineId helper takes the optional line ordinal I pass for the purchase's second line, and that CountTarget's field order matches how I fill it. I use EXPECT_DOUBLE_EQ for the fractional quantity.

There is also a small change outside this file. The demo generator's main should run QueryDemo::run(scale) after bookDocuments, at the spot the comment sets aside for steps that change booked documents afterwards, so that generated databases also contain the edited and cancelled cases. The new test's own header also needs the includes for document saving, the checks and the line editors.